The model reports no exhaust beats to the main thread. Sound, or any other consumer of the blast, cannot place the chuffs in time. Each batch of sub-steps should hand over the port openings that released steam, with their timing, strength, cut-off and side. It should also mark whether the steam went into the steam chest while the cylinders work as compressors.

The model now records a batch's beats in a field of the results block, exhaustBeats. It resets that field at prepareExchange, fills it after each cylinder side runs in runCylinders, and sets its span at finishExchange. That field only reaches the main thread if the flow description lists it among the outputs. visitSimulationFlow is what drives the hand-over and probably the copying and hashing too, and today it goes from indicatorSamples straight to steamChest. So I add v.out(&Out::exhaustBeats) right after the indicator ring, next to the other model results. Without that entry the beats would be recorded but never delivered.

The beat block is a plain struct with a fixed-capacity array, a count and a batch counter, so it can be copied whole like the indicator ring. The determinism test hashes the batch, span, count and only the first count beats, and its pinned digest changes to match. That test should stay green with the new digest. A further test could check that beats appear once per batch, in order, and that the count never exceeds exhaustBeatCapacity.